Saving a file is fragile when more than one writer is involved. Every durable write to a given target goes through one fixed temporary name beside it. Two programs or threads saving the same game can therefore truncate and interleave each other's bytes. A link already sitting at that name sends the data somewhere else, and the file's mode cannot be chosen. Reading is just as careless: a FIFO under a data file's name hangs the game, and a directory is treated as data. Each write should get its own temporary file with a caller-chosen mode, and only regular files should be read. Leftover temporaries from an interrupted write must still be findable.

Right now readWholeFile opens the path with an ifstream and slurps it through istreambuf_iterator. It never asks what kind of file stands there. A FIFO blocks the open, and a directory or device yields nothing meaningful. The new Files.h already provides readRegularFile, which opens only regular files and never waits on a FIFO. So readWholeFile can return readRegularFile(path).bytes, which is nullopt whenever the file is missing or not regular. That lets me drop the fstream and iterator includes.

writeFileAtomically is the real problem. For a durable write it opens temporaryTwin(path), always ".name.tmp", with O_CREAT | O_TRUNC. Two concurrent saves of the same target therefore open one file and can truncate each other. Only non-durable writes get a pid-and-serial suffix. The open also follows whatever is at that name, and the mode is hard-coded to 0644. I could bolt the suffix onto durable writes too, but that only narrows the sharing and still follows links. Instead, every write builds a name from the pid, an atomic serial and an attempt number: "." plus the target's filename plus ".", then the writer's own part, then ".tmp". Each name is opened with createExclusive and the caller's mode. If the name is taken (EEXIST), the loop moves to the next attempt, up to 100 of them. Any other errno returns false at once, so errno still says why, as the header promises. The mode becomes a parameter defaulting to 0644, which is why the header now pulls in sys/types.h.

Because temporary names are no longer fixed, temporaryTwin cannot survive. Anything that used it to find or clean up a half-finished write needs another way to find those files. isTemporaryOf checks a candidate's filename against the prefix and the ".tmp" suffix. It requires the name to be strictly longer than both together, so there is always a writer's part between them. temporariesOf scans the target's directory, using "." when the parent path is empty, and stops quietly on an iteration error. Every caller of temporaryTwin across the project still needs a look, to move it onto temporariesOf or isTemporaryOf. Tests that assumed the ".tmp" name will need the same.

Some edge cases matter. The serial is static and atomic, so threads in one process never collide, and the pid separates processes. If something pre-exists at a candidate name, whether a file or a dangling link, the writer passes over it and does not write through it. The existing rename and errno handling after the open stays as it is. stopWritesBeforeRename still lets a test freeze a write before it renames.

Tests should pin these points down. Two concurrent writes to one target leave it holding one whole payload, never a mix. A link planted at a would-be temporary name is left alone, and its destination is untouched. A mode like 0600 shows up on the result, probably subject to the umask. After a write is stopped before rename, temporariesOf lists exactly the leftover, and isTemporaryOf rejects the bare ".name..tmp" shape and unrelated names. Finally, readWholeFile returns nullopt promptly for a FIFO and for a directory.